Two built-in behaviours have no test pinning them down. Rnd(0) asks for the last number generated, but the reference also says what it gives when nothing has been generated yet: the first value of the sequence, repeated until Rnd moves on. Separately, the reference lists a set of vb constants, numeric and text, and nothing checks that every one exists with exactly its value and an integral type. Scripts ported from real VBScript rely on both, so the engine should match, and a later edit should not be able to quietly break either.

For Rnd, the tricky case is Rnd(0) called before any other Rnd in a fresh engine. It has no "previous" value to return, so the engine must act as if the first number of the unseeded sequence had already been drawn, so that the next Rnd gives the second. I am not sure how the engine handles this today, so that needs a look. The test evaluates Rnd(0) twice and expects 0.7055475 both times, then Rnd and expects 0.533424, then Rnd(0) again and expects 0.533424. That checks repetition, the following step, and that Rnd(0) follows the newest value. The values are single precision, so I cast to float and compare with EXPECT_FLOAT_EQ, not as exact doubles.

For the constants, one table-driven test is better than one test per name. A table shows at a glance that the list is complete, and a failure still names the constant, because each name is streamed into the assertion. The numeric group covers the VarType codes (vbEmpty 0 through vbByte 17, and vbArray 8192), the compare modes, vbUseDefault -2, vbTrue -1, vbFalse 0, and vbObjectError. vbObjectError is the edge case: 0x80040000 does not fit a signed int, so the expected value is the unsigned literal cast to int, a negative number. That only works if the engine stores it as a 32-bit integral value rather than a double. So each numeric entry checks IsIntegral as well as AsInt.

The text group compares ToString output. The two easy ones to get wrong are vbNullChar and vbNullString. vbNullChar must be a one-character string holding a NUL, so I build it with std::string(1, '\0'); a C literal would cut it to nothing. vbNullString must be empty. vbNewLine must equal vbCrLf, and vbFormFeed and vbVerticalTab must be \f and \v. All lookups share one Engine, because constants do not depend on state.